In the trainer panel, the field labelled "passes" is ambiguous: nothing says whether it counts passes in total or passes at each tempo step. It should say that it is per step. A longer label must still be readable, not cut off, next to the other fields. The inc/dec controls must stay usable at the practice window's default size. Users set these values while practising and should not have to guess what a number means.

Each field's label comes from the text handed to addField. In resized, each row is cut into cells of columnWidth. The label gets juce::jmin (56, cell.getWidth() / 3) of each cell, and the slider gets the rest, reduced by 2 on each side. I want to rename "passes" to "passes/step", which says what passesPerStep really controls. With the label capped at 56 pixels, that text would probably be squeezed or cut off. So I raise the cap to 76 and let the label take up to two fifths of the cell instead of a third.

The wider label takes room from the slider. To soften that, I narrow the IncDecButtons text box from 52 to 48 pixels, so the buttons still get a fair share. I'm also widening the preferredWidth of the panel in the practice window from 660 to 720. That window probably hosts this panel, so at the default size the columns gain room overall. I could add a tooltip or use a smaller font instead, but a clear label that fits is simpler and visible at once. The fraction-based width still gives the slider the larger part of a narrow cell.

I still need to check that the widest values fit in 48 pixels, such as T::largestStep with its 0.5 steps and T::longestGapSeconds in 0.05 steps. A layout test at the preferred size should pin down two things: each label's bounds are at least as wide as its text in the label font, and each slider keeps a non-empty width.